A cashier who enters points by mistake has no way to take the last addition or redemption back from the counter. An undo is wanted. It must ask first, with No as the default, so that pressing Enter by reflex changes nothing. Tests need to be able to answer that question.

In this Qt message-box file, MessageBox shows a modal box with only an OK button. When a test handler is installed, the call goes to the handler instead, and the handler returns void. Nothing can ask a yes/no question and report the answer. Undoing the last entry needs exactly that, through the Screen interface, so the Qt side needs an Ask that returns true only for Yes.

I'm giving the box Yes and No buttons with the Question icon. No is both the default button and the escape button, and anything other than an explicit Yes counts as No. When a handler is set, I pass it a MessageBoxCall with kMessageYesNo and return whatever it answers. That means the handler type changes to return bool. MessageRecorder's lambda then has to return an answer, and QtScreen forwards to gui::Ask.

The existing MessageBox path also calls the handler. I still need to check that it compiles against the bool-returning handler type and that it ignores the result.

Tests should pin down three things: a handler answering false makes Ask return false, answering true makes it return true, and the call is recorded carrying the yes/no flag.

This file now also includes platform/screen.h. That is probably where kMessageYesNo comes from.